The settings fuzzer checks that a document is read, checked and applied to each decoder kind. It never checks that an accepted document, once written out, reads back cleanly. A written document with a raw control character, or one the reader refuses, would slip by unnoticed.

Today the fuzz target reads the input with Settings::readDocument. On a fault it only requires a safe message and returns. Otherwise it goes straight on to apply the document to each decoder from decoders(). Nothing runs the writer on a document the reader accepted. The reader now refuses duplicate keys, duplicate slots and raw control characters in texts. So a writer that emits any of these, or an escape the reader rejects, would produce files this tool cannot load again.

Just after a successful read, and before the per-decoder loop, I want the target to write the document with Settings::documentText. It should then require two things. First, the written text, decoded as UTF-8, holds no raw control character, checked with holdsRawControl. Second, readDocument on that text gives no fault. I check the written output directly rather than only the second read, so a failure points at the writer. Comparing the read-back document for equality is left out for now; being readable at all is the property I am pinning down. The header comment should say that the document is also written and read back.